The search engine keeps its stop request, busy flag and last-frame time in process-wide globals. Every search therefore shares one set of flags, so two games or workspaces cannot search independently. A stop pressed for one would also reach the other, and tests have to poke shared state to steer a single search. I want each workspace to own its own search-control state. Opening a learning board and running search passes should act on the state of the workspace doing the search. The tests should observe and drive that per-workspace state, and their behaviour should stay exactly as it is today.

Right now the learning tests read and write `searchBusy` and `stopRequested` as plain variables. The `watchingFrame` hook sets `stopRequested = 1` when `stopWhen` fires. After generation or reduction the tests check that both flags are back to zero. `OneCellEqualToAnotherShifted` calls `openLearning(*model, domains, false)` and builds a default `SearchPasses`. Neither call says which workspace's control state it uses, so both must fall back on the globals.

The engine side is moving this state into a per-workspace control object, `ws.control`, that `openLearning`, `SearchPasses` and `SearchBusyScope` take explicitly. With that in place, this test file has to change in two ways. First, the direct solver calls must pass `gameWorkspace().control`, since that is the workspace `generateFormat` and `reducePuzzle` use in these tests. Second, the flag checks have to keep working. I could rewrite every test to spell out `gameWorkspace().control.stopRequested`. I would rather have `stopRequested()`, `searchBusy()` and `lastFrameTime()` return references into the game workspace's control, so tests can still assign through them (`stopRequested() = 1`) and compare them. That keeps the edits mechanical and matches how the stop and budget tests need the same access. The World snapshot helper also saves and restores these values, so it needs references that can be assigned, not copies.

The tricky part is making sure the hook writes to the same object the running search polls. If the accessors pointed anywhere other than the game workspace's control, `StopInsideTheSolver` would never stop and would run to completion. Its expected messages, "manually stopped, process incomplete" and "puzzle reduction, stopped at 5/61", would then fail. That is the right canary. Passing the same control into `openLearning` and `SearchPasses` in the shifted-cell test matters for the same reason. A stray default-constructed control could carry a leftover stop flag, or miss the frame pacing.

The tests should pin down three things. The settings that allow no board still end as `kResultImpossible` and leave `searchBusy()` at zero. Stopping mid-generation and mid-reduction clears both `stopRequested()` and `searchBusy()` afterwards, which shows that the busy scope on the workspace control unwinds correctly. And the learning solve still gives 0 and then 1 when it is handed the workspace's control explicitly.